The planner's handling of display aspect and MPEG-4 signalling needs to match what each format can actually carry. A 1:1 aspect request for a DVD or SVCD should become the 4:3 screen, with the picture placed as it would be for 4:3. DVD 16:9 should stay 16:9. Outside disc formats, 1:1 should keep square pixels. FLV at 16:9 should keep square pixels and show a 4:3 source undistorted inside the 16:9 shape. MP4/MOV output should declare a profile and level that fit its size, frame rate, bitrate and use of B-frames, so players accept the stream.

The planner turns a standard job's parameters into a JobPlan, and the existing table-driven test, ReadsTheParametersOfEachFormat, checks fields such as container.muxer, video.sampleAspect and video.picture. I have not yet confirmed what the planner does with ASPECT_RATIO "1:1" on an MPEG2 disc target. Probably it treats 1:1 as square pixels everywhere. That is wrong for DVD and SVCD, because those streams can only signal 4:3 or 16:9 display shapes. A square-pixel request there has to fall back to 4:3. I want the sample aspect and picture rectangle to come out exactly as a 4:3 request would, which means 16/15 and the full 720x576 frame for PAL DVD, and 4/3 for an NTSC 480x480 SVCD.

The rule is better keyed on the target than on the aspect string. Only the disc muxers get the remap, so "a.mpeg" with no constraint must still give Fraction{1, 1}. DVD 16:9 must be left alone and yield 32/27 at 720x480. I will check where the planner decides it is building a Dvd or SVCD stream and put the substitution there, before the sample aspect and letterbox are computed. That way the rest of the geometry code sees an ordinary 4:3 request and needs no special case.

FLV is the opposite case. It cannot signal a non-square sample aspect, so a 16:9 request cannot be met by stretching pixels. Instead the output keeps Fraction{1, 1} and the display shape is drawn inside the 320x240 frame. The 16:9 band is 320x180, and the 4:3 clip fitted into it is 240x180, centred at 40,30. At 4:3 the picture simply fills the frame. I need to look at how the planner fits the source today. Possibly it already has a fitting routine I can call with the 16:9 shape as the target, rather than writing a second one.

For MP4 and MOV, the plan needs video.profile and video.level, which probably do not exist yet or are left at defaults. The level should be the lowest one whose limits on frame size, macroblock rate and bitrate cover the job. The tests pin a few points. The default 640x480 at 1150 kbit/s is Simple Profile (0) at level 4, the 4a slot. A 176x144, 15 fps, 40 kbit/s job stays at level 1. 1280x720 at 5000 kbit/s is level 6. When B-frames are in use, as with CONSTRAINT "Film", Simple Profile no longer applies. The stream must be Advanced Simple Profile (15), and its levels have their own limits, giving level 5 here. I will keep a separate limit table for each profile rather than reuse the Simple numbers.

Edge cases to keep in mind: a job that exceeds every level should probably get the highest level rather than fail, and that needs a decision. Level 4a's numeric code must match what the muxer or encoder expects, so the writer side that emits the profile and level needs a look. Any other formats that consume sampleAspect, such as AVI, should not change because of the disc remap.

The test rows should pin the exact fractions and rectangles for the DVD, SVCD and FLV cases. For the MP4 cases they should pin the profile and level numbers, including the 4a result, the lowest level for the smallest job, the top Simple level, and the switch to ASP with B-frames, so any later change to the limit tables shows up at once.